Dates and times are now formatted in the locale of the language chosen in the program. Someone who runs the game in Japanese or Chinese on a machine set up for another region sees date order and clock style they did not pick. Dates and times should follow the system's regional settings, whatever the interface language.

Right now `formatDateTime` and `formatTime` call `QLocale()`, the program's default locale. `setLanguage` changes that locale: the test checks that choosing "ja" makes `QLocale().name()` read "ja_JP". So switching the interface language also switches date order and 12/24-hour time. The comment above `formatDateTime` says this is on purpose, but it mixes two things. The translation language is about words, while date and time style are regional preferences the user already set in the operating system. I'll use `QLocale::system()` in both functions and drop that comment. I could build a hybrid locale from the chosen language and the system territory, but that can give odd combinations, and it still overrides what the user configured.

Translated text is separate. `formatDuration` should still give "3天" under "zh", and that check stays. `formatMoney` uses `%L1`, which probably still follows the default locale; I'll leave it for now. The test checks that dates match the Japanese and Chinese short formats, and those assertions now contradict the goal, so they and the `QDateTime` include go. A replacement that compares against `QLocale::system()` would just repeat the code and depend on the machine running it, so I won't add one.